When no context is passed, the ATC look-up reuses whatever ATC index the current thread has open. It accepts any open index whose id starts with 'a' and whose fourth character is not 'p'. A name index such as atcnaz passes that check, so the code gets compared with names and can return a wrong or empty name. The look-up should answer only through the ATC code index. Tests also need to open these per-thread handles directly to check this.

In the branch without context, LookupAtc takes the id of AtcTable.sez and rejects it only if it is closed, empty, does not start with 'a', or has 'p' as its fourth character. That heuristic lets any other index on the ATC table through, such as a name index like atcnaz. The search key is a code, so seeking it in a name-ordered index compares a code against names. The fix is to accept exactly "atckod" or "atckoda" and return empty for anything else. That is narrower than guessing from character positions, and a new name index can no longer slip in. I still need to check whether other code indices on ATC exist that should be accepted.

The handles CodeTable and AtcTable are currently thread_local inside an anonymous namespace, so tests cannot reach them. I'll move them out to file scope and declare them extern in the header, so a test can open AtcTable itself. The test should open atc with atcnaz and expect an empty result. It should then open atckod and expect the name. Finally it should close the table and expect empty again.